With the UTF-8 carrier chosen, the tool offers only text mode. The mail and address modes vanish, so users who want a mailto or contact-card code in UTF-8 cannot make one. I want an option on the view page that keeps those modes for UTF-8 when it is ticked. When it is cleared, UTF-8 should stay text-only as it is now.

Today next_mode returns early whenever the carrier is Utf8. The encoding change handler and on_create hide the mode radios for Utf8 in the same way. Choosing UTF-8 also ticks the text radio by hand and zeroes the mode. The checks are scattered, and each one hard-codes a comparison of the carrier with Utf8. I'll gather them into one predicate, mail_and_address_offered, which is true for non-UTF-8 carriers or when the new SettingUtf8Forms is set. I'll also add select_mode to replace the radio-ticking loop that is copied into next_mode, show_imported_records and the encoding handler. That keeps the radios and switch_mode in step everywhere.

Storing the view page now has to handle this too. Clearing the option while in mail or address mode under UTF-8 must drop back to text without generating. After that it shows or hides the radios, then applies and generates. The sheet needs the checkbox wired through take_settings, init_view_page and apply_view_page. Tests should pin down several things: UTF-8 starts in text mode with the radios hidden; ticking the option shows them; Alt+Right reaches mail; the mailto output percent-encodes UTF-8; and clearing the option returns to text.